Nothing checks how a long tooltip is laid out. Its words should wrap at the width of the "ToolTip" style's box. A line should never run past that box, and a line should not stop well short of it either. Without a test, a change to the tooltip or text code could break this without anyone noticing.

The small fixture font that several UI tests build is also copied by hand into each test file. A tooltip test in the page-store tests would need yet another copy. All of these tests should share one fixture font setup.

The page-store tests already load styles from a `PAG_STYLE` entry (`kStyle`), and in that style the ToolTip box is 0.4 across. They also check how tooltips are looked up, but nothing measures a drawn tooltip. The page-render tests do draw tooltips, for the rest delay and for placement near the screen edges. Each of those tests builds font 0 from the file's `kGlyphs` table and then sets scale 1 and line height 0.1. The widget tests repeat the same steps with their own tables. Adding a wrapping test to the page-store file would mean a third copy.

So first I want one shared fixture-font helper in the test support code. It should make font 0 from the default fixture glyphs, choose it, and return the record, or null if parsing fails. Callers then assert the result is not null, instead of the current `ASSERT_FALSE(HasFailure())` or `ASSERT_TRUE` around the parse. The widget test for a long language entry needs its own glyph table, so the helper should probably also accept a font index and a glyph table. The page-render file's local `kGlyphs` and `UseFixtureFont` can then go. Any caller that depends on the '-' glyph, which sits at u 0.3 in that table, needs the shared default table to keep it. I still need to check that.

For the new test I can drive the real draw path against a `RecordingDevice` at 800 by 600 and read back the quads. The fixture 'a' sits at u 0.1, so filtering four-vertex `DrawPrimitiveUP` calls on u 0.1 isolates the letter quads. Other quads, such as the background, frame and spaces, drop out. I can group those quads by their rounded top y to find each line, then keep the leftmost and rightmost x of each. The widest line is what I care about.

The tooltip appears only after the mouse has rested over its widget for 0.8 s. I will pin `g_Time.frameSeconds` to 0.02 and run 60 frames. Each frame calls `UI_BeginFrame`, sets the tooltip, and lays out a text button under the pointer at (0.05, 0.3). I clear the log just before each `TOOLTIP_Draw`, so only the last frame's calls remain. The text is "aa " repeated 30 times: spaces give it places to break, and it is long enough to need more than one line.

The test should check three things. There must be at least two lines. The widest line must be no more than 0.4 times 800 pixels. It must also be more than 0.3 times 800, so a wrap that breaks far too early also fails. I can't pin an exact width, because where the words break depends on the glyph advances. If the current tooltip code wraps at some other width, this test will show it, and that code will need fixing alongside.

The test changes many globals, so it has to put them all back afterwards. That means `g_Display`, `g_Time`, `g_Mouse` and `g_widgets`, the frame state, the text hooks, the font, the test device and the texture cache. Otherwise later tests in the same binary would inherit a fake device or a frozen clock. It also needs `RND_ResetCache` and `UI_InstallTextHooks` called before drawing, so the text path really goes through the recording device.